The cross-table writers and several other report writers take the tournament as a mutable reference, although they only read it to produce files. Their signatures should say they leave the tournament untouched, so that callers holding a read-only tournament can use them.

The header declares WriteCrossTableSwiss, WriteCrossTableRoundRobin and WriteSortedCrossTable with a non-const Tournament&. Their bodies only read from it. They check tournamentFolder, use LayoutPlayers, AppliedRounds and LayoutMaxPlayer, sort by standings, and build pages through helpers that already take const Tournament&, such as WriteCrossTableFiles. Nothing in them needs to write, so the mutable reference only hides that fact and stops callers that have a const tournament. The same holds for the standings, category and group standings, federation ranking, missing point score, FIDE norms, national Elo variation, ComputeRatingChanges and ComputeSumDiffPartial. I change those too, so that the read-only contract is the same across the report layer.

Each declaration and its definition change together. The header comment stays as it is. RecomputeStandings keeps its mutable reference. It probably hands these writers on through a std::function taking players, and passing a non-const object to a const reference still compiles. If any of these functions turns out to modify t somewhere, the compiler will say so, and that would need a closer look. The file output should not change. A compile check is the main test. A test should also call each writer on a const Tournament and compare the written files with the current ones.